On a fresh settings store, a proc-amp value the user sets (brightness, for example) is written to the store, but the next capture start still applies the defaults over it. That start's stop then saves the defaults, so the user's choice is lost. The value a user sets on a fresh store should survive the next start.

Today PersistProcAmpValue checks SavingAllowed and the slot, then writes only the property's own DWORD under VideoProcAmpKeyPath. In a fresh store the ApplyRegistryValues switch is absent. Restore probably treats an absent switch as "apply defaults", so the next start overwrites the stored brightness, and the stop after it writes the defaults back. A capture stop already turns the switch on. A value change before any stop never does.

The simplest fix is to do what the stop does, but only once. If context->ApplyRegistryValues is kApplyRegistryValuesAbsent, I write the switch as 1 and update the context before writing the value. If writing the switch fails, I return that failure and skip the value. I could change restore to honour a lone stored value, but that would break the meaning of the switch. A store whose switch is explicitly 0 stays untouched. The header comment needs this documented. The fresh-store test should check that the stored switch is 1 after setting brightness to 90, and that the first restored entry is 0x2101 with 90 + 128.